A staging folder's mark names its folder by device, inode and birth time. Once the disk is copied or attached elsewhere, those numbers change and the cleanup no longer matches a killed import's folder to its mark, so leftovers stay forever. Marks should tie to their folder by name alone.

Today temporary_name builds ".<name>.<pid>-<counter>.tmp", with the number coming from a process-wide atomic counter. That suffix is unique within one process, but it is not unique enough for a mark to trust the name alone. So the staging code writes an identity line with device, inode and birth time, and it compares those. I want the staging code to pick a random 64-bit number from getrandom and place it in the name in the counter's place. Then a mark and its folder match by name on any disk or copy, and the identity line and birth_ns can go.

The cleanest way is to split temporary_name into two. An overload takes the number. The existing one-argument form keeps fetching from the counter and forwards to the overload, so write_file and copy_file behave as they do now. The format, the kKeep truncation and the pid part stay the same, so temporary_file_owner still parses both forms. I need to update the header comment from "counter" to "number". Tests should show that a copied staging folder and its mark are still swept.